The test-support code that records a program-wide start-up is laid out awkwardly. Its flag sits in a second anonymous namespace below the temp-folder code, and reading and clearing it takes several lines. I want it tidied without any change in behaviour, so the support file stays short and easy to follow.

Right now the file opens an anonymous namespace for helpers like SetOrUnset and closes it. After the CTempDir constructor and destructor it opens a second one just for g_programWideSetUp. NoteProgramWideSetUp sets the flag. TakeProgramWideSetUp copies it into a local, clears it and returns the copy. I'll move the flag into the first anonymous namespace and put both functions straight after it. Take then becomes a single std::exchange(g_programWideSetUp, false), which returns the old value and clears the flag. That keeps the contract the guard listener relies on: it asks once per finished test and skips its check when a start-up happened. std::exchange needs <utility>, and I still need to check whether the file includes it already.

In the same pass I'm simplifying the guard listener. ProcessState now builds one string, and the listener compares it in a single EXPECT_EQ. A test should still show two things. After NoteProgramWideSetUp, the first TakeProgramWideSetUp returns true and the next returns false. With no note, it returns false.